The SAT encoder has grown into one large source file mixing the frame and formula encoding, permutation-class handling and integer-term ordering. Split it into smaller, topic-focused units so it is easier to navigate and review. Encoding behaviour must not change, and helper names should say what they do.

Today one file carries the Tseitin encoding of formulas, the permutation-class atoms with their pair, transitivity and implied-order clauses, and the integer-term ordering. The header comment opens with "Eager encoding of a benchmark into SAT". I plan to keep the frame and formulas here and move the class code and the order code into two companion files. The top comment will name those files so readers know where each part lives. I also want to pull the per-connective part of encode into its own member, connective(t, k, L, need), so encode stays short. I am taking is_min(k, i, max) as an example of an unclear name. A boolean flag that turns "min" into "max" reads badly, so I will rename it to extreme and add a comment that it means the member is the minimum, or with max the maximum.

Every call site of is_min has to be updated, and these probably sit in the class code that is moving. The build setup probably needs the new files added. The members stay private, so other code should not be affected. A test should check that the clauses and variables produced for existing benchmarks stay identical.